When scoring against the synthetic truth, the per-frame positions of the output's camera on the truth's path are computed and then thrown away once they become an error number. I want them in the JSON output too: the placed centre beside the intended and shaky positions, in 1080-line units. That way drift and overshoot can be plotted and inspected, not just summarised.

Right now Score does the placement inline, inside its truth branch. For each frame it inverts the linear part of the input-to-output affine to bring the output centre back onto the input frame. It then maps that point through the input frame's true pose (divide by scale, rotate by roll, add x and y). Finally it subtracts the intended position right away and keeps only that difference. Frames whose map failed are skipped with a continue, and so are indices past the views. The main program has no way to get the placed points without copying that math.

I'll move the placement into a function declared next to CompareToInput. It returns one optional point per frame and leaves it empty where the frame's map is not ok. It stops at the shorter of the views and the shaky pose list. Score then uses it and keeps its bounds check against placed.size(). The optional return matters because the JSON writer needs to emit null on failed frames without shifting the indices. The writer indexes truth.intended and truth.shaky by the placed index; placed already stops at truth.shaky's length, so truth.intended probably needs to be at least as long as placed; that is worth checking. A test should confirm that Score's truth error is unchanged and that failed frames come out as nulls.